Today a terminal whose locale is an 8-bit Cyrillic codeset (KOI8-R, KOI8-U, CP1251, CP866) falls back to plain ASCII. Russian text is transliterated, and boxes, shades and blocks become + - | # even where the codeset has real ones. The game should show letters and frame glyphs in that codeset's own bytes, using ASCII only where the codeset has no equivalent.

Right now ChooseOutputCharset lowercases the locale codeset and checks for "utf-8" or "utf8". Anything else becomes OutputCharset::Ascii, so a KOI8-R xterm gets transliterated Cyrillic even though it could show every letter and most box lines. The order of decisions already suits me: a ZORBLIN_CHARSET setting comes first, then a BBS terminal gives Cp437, then the locale decides. So I only add a third outcome, a new enumerator meaning "the locale's own 8-bit codeset," chosen when the name is a Cyrillic codeset under any of its aliases. ISO-8859-5 stays ASCII, and an explicit "ascii" setting or a syncterm still wins over KOI8-R. I keep this as one value, with the codeset name passed alongside it, not one enumerator per codeset. The glyph encoder then builds the byte table from the system converter. KOI8-U's missing double corners fall back to single lines, and any glyph with no byte falls back to ASCII. Input decoding for this value should be LocaleCodeset, the same as for Ascii.

LocaleCodeset() moves out of this header into a locale-text header, which I include here. The profile file then drops langinfo and clocale. Tests should cover the name matching, the priority of setting and terminal, and the input encoding. They should also check that every encoded glyph is exactly one byte, printable, and never 0x9B.